In a library grid with many images, the Add Images tile sits at the end of the grid. When the user tabs to it and the grid is long, the tile can get the keyboard focus while it is scrolled out of sight. Keyboard users then cannot see where the focus went. When the Add Images tile takes the focus, the grid should scroll so the tile is visible.

The Add Images tile is a button that lives as a child widget over the last row of the view's model. Its placement follows the visual rect of that last index. Tab can move focus to the button even when that row lies below the viewport. Nothing scrolls the view in that case, so the focused tile stays hidden. The simplest fix is for the button to react to its own focusInEvent. It first calls the base class, then finds the owning QAbstractItemView through its parent chain, which is probably viewport then view. It asks the view to scrollTo the last row. I guard against a missing view, a missing model, or an empty model. I prefer this to watching focus changes from the grid, because the tile knows best when it gains focus.

The test builds a grid of 60 images under a line edit in a 700 by 400 window. It first checks that the last index's visual rect does not start wholly inside the viewport. It then presses Tab twice from the field and checks that the Add Images button has focus. With QTRY_VERIFY, it waits until the last index's rect lies inside the viewport and the button's geometry covers that rect, so the button has moved along with the scroll.